When I drop a folder into an open archive's window with the "copy" drag setting, and only part of that folder can be copied, the user learns nothing useful. Today the copy just succeeds or fails as a whole and never says which item inside went wrong or why. What I want: whatever did copy stays in the destination, the folder's row appears in the list, and the window names each item that failed with its reason, marked as a failure. A drop that copies everything must stay silent.

The recursive copyItem helper in the operations code copies files, folders and links to a free path. It reduces everything to one bool, ANDed across a folder's children. Nothing is recorded about which child failed or what errno it hit, so the caller can only say "something failed". Partial results are probably left on disk with no explanation. The copying is moving out into a shared item-transfer unit. That unit should collect per-item failures, each as a path relative to the dropped item's parent plus a reason, and pass them to the host through OperationHost::showItemProblems. The host is given the item's name as the title, the lines, and a failed flag. This reuses the problem-alert path that extraction and archive testing now use, rather than folding the failure into a single showMessage string.

For the test I need a failure that also happens when the suite runs as root, so unreadable permissions are no good. A FIFO made with mkfifo works, which is why the test needs sys/stat.h. It also forces an edge case: the copier must never open a pipe for reading, or it would block. Special files like this have to be refused and reported, not read.

The test sets a stub host on ZipManager that records both showMessage and showItemProblems. It builds Out/part with ok.txt and a pipe, sets all three drag ways to copy, drops the folder, and clears the host again. It then checks four things. First, part/ok.txt exists under the shown folder. Second, the "part" row is listed. Third, exactly one problem report arrives; if not, the recorded messages go into the failure output. Fourth, that report's title is "part", its line begins "part/pipe: ", and it is marked failed. It then drops a plain a.txt and checks that no second report appears, so a clean copy stays quiet. I won't pin the reason text itself, since it comes from the system error and may vary.